The script list window is not given the same window preparation as the rest of the application's windows, which probably means its captions and actions skip the language handling. It should come up prepared like the other forms, so the interface stays consistent.

Right now the TScriptListForm constructor builds its widgets and actions, sets each action's shortcut context to Qt::WidgetWithChildrenShortcut, adds them to the form and then wires up signals such as btnOpen and mnAddFiles. Nothing in it runs the window through the shared preparation step from lang/TranslateUnit.h, which most other windows are now getting. I call PrepareWindow(this) once every child widget and action exists, because a pass that walks the window probably needs the finished tree. Putting it right before the connect calls is enough, since the connections only add behaviour.

I keep the call in the form itself and not in the main form's AddChild. Dialogs and other windows that never become MDI children need it too, and AddChild already gets its own per-subwindow item for the language menu. TMsgListForm needed an extra constructor flag so its modal subclass does not prepare twice. I still need to check whether anything derives from TScriptListForm, because a subclass would hit the same double call. A test should build the form and confirm it is prepared exactly once, with its actions still present and working.